Three things go wrong with a station. If its port is taken when the console starts, its panel stays inactive until restart and the operator is never told why. A fast burst of starts and stops can leave console and station disagreeing. A station that reconnects while its period is open does not simply carry on with it. The console should keep trying the port and say so once, answer every burst cleanly, and let a returning station resume its period.

Today the controller spaces its own output. It keeps m_heldMessages, m_heldMessageTimer and m_intervalSentMs, which starts at numeric_limits min/2 so the first send goes at once, and splits the work between transmit and sendHeldMessages. That logic is tangled with the protocol handling and hard to test alone. The station reads whatever has arrived as one message, so texts that must be read alone need a gap around them. Elapsed-time texts may follow one another more closely. The same text twice in a row adds nothing, a queued answer sometimes has to be taken back, and a new connection must start afresh. I am moving all of this into a SpacedSender member, which a unit test can drive on a manual clock, and dropping the QStringList and limits includes.

answerAnnouncement and resumeMessage let a station that comes back run the open period again instead of being told to stop. billPeriod takes the stop moment explicitly, probably so a stop that waited in a burst is billed when it happened. For a port in use, m_listenRetryTimer retries every few seconds. m_portInUseNotice makes sure notice is emitted only once, and noticeOver clears the status bar once the port is ours. Tests should cover the burst ending with both sides idle, sending only "420" or "Stop1"; the retry staying silent until the port frees; and the resumed period.